The sysfs fixture strings in the TtyPorts test setup are hard to read. Each one is split mid-value, so a product name like "FT232R USB UART" is broken across two lines. Reformat them so each `key=value` pair stays whole on one line. Use the same layout as other tests that build fake ports, so the fixtures are easy to scan and compare. Test behaviour must not change.

Today `TtyPorts::SetUp` calls `sysfs.add_port` with uevent-style strings that are wrapped at an arbitrary column. The break lands inside the product value ("FT232R USB " / "UART;..."), and for the CP2102 port it splits "Bridge Controller". C++ concatenates adjacent string literals, so the resulting strings are correct. But a reader can't tell at a glance what product name a port reports, and grepping for "USB UART" misses these lines. I'll split each string right after the `product=...;` field. The vendor, product id and product name go on the first literal, and serial, busnum and devpath go on the second. The e2e tty test gets the same two-literal split so all fixtures look alike.

The concatenated text must come out byte-identical. The main risk is the separator: the `;` has to stay at the end of the first literal and must not be doubled or dropped. The space inside "USB UART" also has to survive. The empty-string port and the non-usb-serial directory setup stay as they are. No new test is needed; the existing port enumeration tests should pass unchanged, which is what shows the strings still match.